The figure test program prints sample output only for charts, output charts and the two-input grid, all over quantity-style inputs. The figure kinds for other models' inputs have no printed samples: truth tables in both row and map form, genotype crosses, weighted networks, labelled plane points with a separating line, and plane vectors. A regression in any of them goes unnoticed. Each should get a deterministic sample run over the fixture model, with realistic inputs and a predictable stub answer, so its rendering can be reviewed and compared alongside the existing ones.

Today `two_input_grid` builds its sample budget by hand. It calls `create_sample_budget` with the model, the capability "line", a limit of 200 and `fake_clock`, then feeds `take_first_answer` a `CachedAnswer` holding a solved outcome and 2000. That is fine for one case. The new kinds need the same setup several times over the "relabel" capability, and repeating those three lines each time would bury what each case is about. I want a single support helper, `budget_allowing(model, capability, limit, inputs)`, and I will switch `two_input_grid` to it too so all cases build budgets the same way. The helper goes in the support header, which I am renaming to `figure_kind_support.hpp`. Whatever else still includes the old header needs a look.

Everything new goes in one function, `other_models`. It has two small lambdas. One builds a budget for a context. The other builds a `PlanContext` from inputs and outputs, with "relabel"'s input infos and the target "holds". Truth tables and genotypes actually sample the model, so each installs a stub through `reset_dispatcher` whose answer can be read straight off the inputs. For truth values, the stub parses the word with `parse_truth_assignments` and returns not-computed when that fails. It counts assignments whose value character is '1', and "holds" is true when twice that count is at least the number of assignments. For genotypes, the score is 0.125 for each capital letter across "word" and "other". With these stubs the expected cells can be checked by eye.

I use two truth-table inputs to cover both notations. One has capitals separated by commas with three variables. The other has lower-case letters separated by spaces with five variables, which should give the map layout. I name each printed sample by string length: the first text is exactly 13 characters, so it falls under the `> 13` test and is labelled "rows", while the longer one is labelled "map". The genotype kind can return more than one draft, so I print each with a 1-based index instead of assuming a single figure. The case uses "AaBb" crossed with "aaBb" and targets the whole "score" output. Letter-case handling probably relies on the new `ascii_lower` helper in the string utilities.

Network, plane-points and plane-vectors figures need no sampling, so they take a context built with `context_of` and declared infos, and no budget. The network input covers a non-integer weight (7.5) and an edge given both ways, B-C 2 and C-B 3, which tests how duplicates are drawn. The plane-points case has six matrix rows with left/right labels, a weight vector and bias for the separating line, and a probe point. The vectors case passes metres as the unit and includes a zero-vector output, an easy thing to mishandle. These plots should use equal x and y scales so distances and angles look true, which is presumably why `equal_scale_axes` is added next to `pad_range`. It has to survive a zero-spread point set, which it does by clamping the span to a tiny positive value.

I call `other_models` first in `main`, so its output comes before the existing samples. Because each block calls `reset_dispatcher` before it samples, the stubs do not leak into later cases.

The printed output should pin down several things. The row and map forms should each show the expected holds value. The genotype drafts should appear in a stable order. The network edges and weights, including the doubled B–C pair, should be stable. The plane figures should keep equal scaling on both axes and draw the separating line and probe point correctly.